When the application quits while a cowork turn is still running, the interrupted turn keeps whatever partial text the agent loop happened to return as its reply, or nothing at all. A reopened session then shows no clear sign of what happened. The reply should instead say plainly that the application ended before the reply came, consistently with how leftover running sessions are closed at start-up.

In finish_turn the reply text comes straight from outcome.reply in three places. It is written into the placeholder through set_message_content_and_metadata or set_message_content. It goes into the "content" field of the update sent to the front end. And it becomes the content of the new final assistant message when the placeholder is removed. A turn that was stopped because the program is shutting down is treated like any other stopped turn. Its reply is whatever the loop produced. That does not match the note close_interrupted_sessions now writes, which is kAppEndedReply with {"stopped": true}.

I will compute one local reply near the top. It is kAppEndedReply when outcome.stopped is set and app.shutdown_token().cancelled() is true, and outcome.reply otherwise. All three sites then use it. Checking both conditions matters: a turn the user stopped by hand keeps its own reply, and only a shutdown-caused stop gets the note. The existing reply_metadata logic stays as it is. I expect it to carry the stopped note for such a turn, which matches the stored metadata, but that is worth checking. A test should end the app mid-turn and check that both the stored message and the update read kAppEndedReply. It should also check that a user stop leaves the loop's reply in place.